Several source files in the emulator and its helpers have lines that run well past a reasonable width. The long ones are mostly error returns with built-up messages, long socket calls, and constructor calls with lambdas. Brace and loop style is also mixed: some short functions and loops sit on one line, others are split. This makes the code harder to read and review side by side. Bring these files to one consistent layout with a narrower line width. Behaviour, error codes and message text must stay exactly as they are.

This file holds the small networking helpers. inNamespace opens a namespace file and runs a callback on a short-lived thread after setns. interfaceAddress walks getifaddrs for an IPv4 address. udpSocket sets the socket options, optionally ties the socket to a device with SO_BINDTODEVICE, and binds. The logic is fine. The issue is layout: several early returns pack the condition, the shared::Error construction and a long concatenated message onto one line. The SO_BINDTODEVICE condition breaks at an awkward spot. The bind error message wraps at a point that no longer matches the width I want.

The other files have the same problem in other forms. HostSocket has long setsockopt and recvfrom calls. The Emulator constructor has deeply indented lambda arguments. Short member functions sit on one line in some places and are braced in others. The command-line tool has a packed enum and a packed option table. So this is a project-wide style question, not a local fix. Wrapping only this file would leave the codebase inconsistent.

I want the formatter to do this, not hand edits. Probably that means tightening the shared format configuration: a narrower column limit, no short functions or loops on a single line, and one enumerator per line once an enum wraps. Then I reformat every affected file in one pass. Hand wrapping would drift again with the next edit. A config the formatter enforces keeps the result reproducible and lets reviewers ignore whitespace. I still need to check where the project keeps that configuration and whether a CI check or editor setting points at it.

In this file the result is mechanical. Each single-line `if (!x) return Error{...}` becomes a condition followed by an indented return. The Error's message argument drops onto its own aligned line when it does not fit. The SO_BINDTODEVICE check now breaks inside the setsockopt argument list rather than after the `&&`. The bind message re-wraps between the colon and the port. I need to confirm that no string literal is split or altered. Every message keeps its exact text, and every concatenation still evaluates in the same order.

One point needs care. strerror(errno) has to be read right after the failing call, and reformatting must not move any statement between the call and the message. Since only whitespace and line breaks change, that order holds. The short-circuit in the interfaceName check also stays: an empty name still skips setsockopt entirely. The thread body in inNamespace keeps the same early return on setns failure.

For verification, the build should succeed, the existing tests should pass unchanged, and a whitespace-ignoring comparison of each file should come out empty. A formatting check in CI would pin the style down so later changes do not reintroduce overlong lines. I would also grep the error messages tests match against, such as "cannot bind" and "has no IPv4 address", to be sure they are byte-identical.